The dvrsim test helper always starts the simulator on 127.0.0.1 and always connects to its control port there. End-to-end tests need several simulated DVRs side by side on different loopback addresses, such as 127.0.0.2 and 127.0.0.3, each reachable where the service expects it. The helper should let a test choose the loopback address, keep using it for every later connection, and make command replies that must succeed simple to check. Locating the dvrsim program should follow the shared test rule instead of a separate copy.

Today the constructor runs dvrsim with port 0 for the command, event, live and control ports, then appends the extra arguments. It has no bind option. `Control` connects to a hardcoded "127.0.0.1". So two instances would share 127.0.0.1, and a test cannot place a DVR at the address the service's host database lists. The class also has its own `ProgramPath`, with a `DVRLINK_BUILD_DIR` search and a /proc/self/exe fallback, which repeats the shared `svc::ProgramPath`.

I'll add a `bind_address` parameter that defaults to "127.0.0.1", so existing callers keep working. I'll store it in a public `address` field so tests can pass it to a client, and pass `--bind address` ahead of the extra arguments so that later arguments win. `Control` then connects to `address`, and the failure messages name the address, which matters once several instances run at once. I'm making `address` a plain field next to the ports rather than adding a getter, to match them. I'll also add a helper that returns the fields of a reply and fails the test on anything other than OK, so tests stop repeating that check.

I'm dropping the local `ProgramPath` in favour of `svc::ProgramPath("dvrsim")`. That one needs the /proc/self/exe fallback for hand runs. `UnusedPort` goes too, but I still need to check its callers. dvrsim itself has to accept `--bind`. Tests should show that an instance on 127.0.0.2 reports its ports and answers `status` at that address.